Each window today assembles and parses its own telegrams through a shared bag of request and response fields, and it reads and writes the settings file directly. The login window is one example. The rules of the counter are scattered across the windows and leak state from one request to the next. They should live in one place that every window shares. That way a window only handles its controls, and the logic can be tested without the UI.

The services header currently hands every window a mutable SharedTelegrams, a ServerAddress holding a QString, and a free ReadApprovalServer that re-reads the settings for dovra_Ip and dovra_Port on each use. Form3 shows the consequence. It fills RequestFields itself, stamps the header, and assembles the login request. It then cuts the answer and writes the merchant's details to the ini key by key. Every window repeats this kind of work, and state left in the shared buffers carries from one request into the next. I want a single Counter, built from the clock and the paths, that owns the settings and what one request leaves for the next. Services then holds a reference to it in place of the telegrams. The counter's settings object probably takes over the approval server lookup, so ReadApprovalServer and the ServerAddress struct leave this header. ServerAddress moves to a home that does not depend on Qt. Its host becomes a std::string, so TelegramSocket must convert it with QString::fromStdString, and main passes DOVRA_LOOKUP_HOST without QStringLiteral.

Every construction of Services changes too: main, the receipt PDF tool and the test fixture. In the tests and the tool, paths should come from counter.settings().paths(), so the two cannot disagree. Form3 keeps its messages, but a refused answer and an unreadable one must still stay distinct. Tests should pin down several things. The login telegram's contents should be checked. Refused and unreadable answers should each keep the button re-enabled. A failed merchant save should block acceptance. A failed business-number save should only warn.